The entries-file field names are looked up by a class's position in the entry class order, an index that is easy to mix up with other class orders or grid row numbers. The lookup should take the class itself, so every caller names the class it means and cannot silently get another class's field.

Today entryRunField and entryLevelField take an int classIndex that follows entryClassOrder(), plus an int kind of 1 to 3. Callers keep these indexes in different ways: the entry panel passes row - 1, and the removal code passes its stored classIndex. There are several class orders (showDatesClassOrder, courseTimeClassOrder), so a plain int says nothing about which one it belongs to. I will have both functions take a const TrialClass& and rename kind to box, keeping the dN_code_1/2/3 and dN_std_lev versus dN_code_lv naming. The header comment should say plainly which field belongs to which box.

The removal code keeps its index-based Removal data, so I give it local helpers entryRun and entryLevel that resolve the index through entryClassOrder().at(). The entry panel looks up entryClasses().at(row - 1); whether that list matches entryClassOrder() still needs a look. A test should pin the Standard level field as dN_std_lev, and the level field of another class as dN_code_lv.